When text dropped onto the main window holds a section that would overwrite one currently shown in an open page, the merge still asks about it and replaces it. The page then keeps showing, and can later write back, the old lines. Such sections should be left out, and the user told to close that page first.

Today `MergeSections` finds a merge target with `FindMergeTarget` and asks the overwrite question unconditionally. It knows nothing about which pages are open, so a confirmed overwrite leaves an open page holding stale lines. I don't want the core merge code to depend on the frame. So I'll pass an optional callback, `openPage`, that returns the caption of the page showing a section, or empty text. A non-empty caption skips the question and the replacement entirely, and records "Please close <caption> before overwriting it." in a new `messages` vector on `MergeResult`.

The parameter defaults to nullptr, so existing callers keep today's behaviour. On the frame side I'll wire it to `PageShowingSection` and show each message after the merge. The tree nodes need to carry their `SectionData*` so that lookup works, which probably explains the tree builder changes. A test should check that the shown section is neither asked about nor replaced, while the other sections still get replaced after the question or appended unasked.